The settings tests leave several behaviours unchecked. The number-list case never feeds a token with trailing junk after its digits. The storage-mode check skips the first section's loaded state. Null inputs and repeated loads are not exercised. Please tighten the tests so each of these is pinned down, so that a regression in list parsing or load bookkeeping fails loudly.

In case_number_lists, the mixed-separator row ",, 4;;0x10,abc,6" only covers clean numbers and one wholly non-numeric token ("abc" becomes the 99 filler). It says nothing about a token that starts with digits and then carries junk. I'm replacing the last token with "1x5" and expecting 1 in its slot, so the row reads "4,16,99,1,99". That records that the parser keeps the leading numeric part rather than discarding the whole token. The row keeps its shape, a count of 4 and IR mode, so only that slot's expectation moves.

In case_storage_modes, the loop builds a marks string and checks section_loaded for "Program" and "Settings" against marks[1] and marks[2], but never checks "Window" against marks[0]. Adding that check closes the gap at index 0, which is where an off-by-one would hide. In the store tests I also pin the edges. section_loaded with a null name on an empty store should return false. parse_number_list given a null buffer should simply not crash. Then I load once in RR mode with a stored value, confirm the row is marked loaded, set mode to 0 and load again. That second load should fail and clear the loaded flag, so a stale result from the previous load cannot survive. Whether the implementation already does all of this still needs a look when the tests run.